Every GUI test class sets up the main window the same way, and each one copies that setup by hand. Each holds its own message recorder, and in some cases a dialog or sound recorder as well. Each builds a MarcoPrincipal from the images folder, maximizes it, waits for it to appear, and defines the same esc() accessor. The copies have already drifted: some clear the recorded messages between tests and some do not. I want one shared fixture for the test classes, so that setup is identical everywhere and new tests are easier to write.

In this archives test, init() clears mensajero_.textos and resets dialogos_ to an empty recorder. It creates the temporary directory, points XDG_DATA_HOME and XDG_DATA_DIRS inside it, and then constructs MarcoPrincipal with the messenger, the TAVIRINDO_IMAGENES directory, a null third argument and the dialog recorder. After that it maximizes the window and waits for it to be exposed. The sibling tests do nearly the same thing with small differences. TstAccesibilidad and TstAcerca never clear the messages. TstVentanas wires in a sound recorder and also resets mensajero_.alMostrar. TstTeclado waits for the window to be active rather than exposed. That drift is the real problem, so I want a single base, prueba::MarcoDePrueba, inherited as protected alongside QObject. It will own marco_, the recorders and esc(), and provide abrirMarco(), which returns a bool so that each init() can wrap it in QVERIFY.

I will use inheritance instead of a member helper object. That way the existing test bodies keep calling marco_->… and esc() unchanged. It also means the per-class member declarations and the esc() accessor go away with no further edits.

The ordering in this file matters. The XDG environment variables have to be set before the frame is constructed, because the teacher's folders are read from there. So tmp_ stays local to this class, and the abrirMarco() call comes after the qputenv calls. TstVentanas::iconosQueFaltan rebuilds the frame with a missing images folder, so abrirMarco() needs an optional QDir argument. The helper also has to reset the messages, alMostrar, the dialogs and the sounds, and always pass all three recorders. It probably should wait for an active window, since the keyboard test relies on focus. cleanup() stays as marco_.reset() here. The helper should give this behaviour: recorded messages should start empty in every test, and the dialog recorder should start with no queued answers.